File operations in clsFileControl treat paths case-sensitively. A path that differs from the name on disk only in letter case, such as "T1/readme" for "t1/README", is not found. Code written for Windows expects such names to resolve. The wanted behaviour is Windows-style case-insensitive lookup across attribute queries, reads, existence checks, searches, depth searches and deletes. Where an exact-case name exists, that entry must still be used.

Today the clsFileControl calls pass the path straight to the case-sensitive filesystem. So GetFileAttr, ReadFile, FileFound, SearchFile, DepthSearch, IsFolderExists and DelFile all fail on a wrong-case component. Windows-style callers expect a name like "T1/sUB" to reach "t1/Sub". The find tests already say names are "taken as Windows takes them": trailing dots and spaces are stripped, and "." and ".." are resolved. Case is the missing piece. I want to resolve each component in order and use the exact name when it exists. Only when it is missing do I scan the parent directory for a case-insensitive match. Doing this per component covers mixed cases in both the folder and the file part. Trying the exact name first keeps lookups cheap and gives a clear answer when "a.txt" and "A.TXT" both exist. A lookup by the wrong case would otherwise be ambiguous; how the scan picks in that case still needs a look.

The new test builds t1/README plus t1/Sub holding both a.txt and A.TXT. It checks that GetFileAttr on "T1/readme" returns 32 and that ReadFile works with mixed case. FileFound must return the on-disk name "Sub". SearchFile and DepthSearch through "SUB"/"T1/SUB" must each find two files. Each exact name must read its own content, and DelFile through a wrong-case path must remove the real file. The find tests also gain cases for "A.TXT", "b.txt" and "SUB/../Sub". The ".." case checks that case folding works after "..".